The raw sprite exports decide how grey pixels count (as light, as dark, or as one of two checkerboards) only inside the menu handlers. Any other export path, such as a build script working without a window, would need to copy those choices and could drift. Every path should give the same output as the menus.

Today each raw export handler passes its pixel test directly. Form1_sav1_Click uses IsDark, Form1_exallraw1b_Click uses IsDarkOrGrey, and the two 2-bit exports call ExportFrames with the odd and even checkerboard tests. The two 2-bit exports use opposite orders: the single sprite starts with IsDarkOrOddGrey, while the all-sprites export starts with IsDarkOrEvenGrey. That ordering is easy to get wrong when copying it. I want these choices named once in the header next to EncodeRawSpriteBlock, so the handlers and any other caller read the same values. A function that maps an export kind to its tests would also work. Plain constexpr values are simpler, though, and keep the frame order visible in a single comment.

These values need PixelTest to be a function-pointer type that works in an inline constexpr. The header also needs std::array, so I still have to check that <array> is included. The handlers switch to the named values and otherwise behave the same. A test should pin down that each export's bytes stay the same as before, especially the frame order for the single sprite versus all sprites.